The help window decides on its own where the help file may live, with a list of folders kept in the help document code. The places where installation actually puts files are described elsewhere, so the two can drift apart. A packaged or installed copy could then show "Help is not available" while the file sits where the installer left it. The help should be looked for exactly where the build and the install put it, with that knowledge kept in one place. When it is missing, the message should still name the file and list every place searched.

Right now the title area builds its candidate list with helpFileCandidates(paths::programFolder()) from the help document code. That function joins a help/ folder beside the program, a share/doc/tessaly folder under the prefix, and the system's generic data folders. HelpWindow::load then calls findHelpFile to take the first candidate that is a real file, and showMissing uses helpFileName() in its "could not be found" text. So the help code carries its own copy of the install layout, separate from the platform code that otherwise knows where things get installed.

I want one source of truth. The help module only needs to say what the document is called relative to a root, so I replace the three functions with a single constant, kHelpDocument, holding "help/tessaly-help.html". TitleArea asks installlayout::helpFileCandidates(paths::programFolder(), kHelpDocument) for the list, and its header comment says that gives the program folder and the installed documents folder. I could have kept findHelpFile as a small helper, but it would be the help module's only remaining file-system logic. The loop is short, so HelpWindow::load clears m_path and takes the first candidate for which QFileInfo reports isFile. That rejects a directory with the same name. With no match, m_path stays empty, Home is disabled and showMissing lists every candidate, including when the list is empty.

showMissing must still name only the file, not the relative path, so I take QFileInfo(kHelpDocument).fileName(). That keeps the message reading "tessaly-help.html". The QDir, QFileInfo and QStandardPaths includes leave the help document source. The window gains QFileInfo, and I sort the QKeyEvent include while there. Dropping the generic data folders is a behaviour change, so I need to check that the install layout covers the locations that matter on each platform.

The test should stop hard-coding /opt paths, which now belong to the layout's own tests. It should pin down that the build's copy, applicationDirPath plus kHelpDocument, is the first place the program looks, and that the file really exists there after building. The existing checks on contents, index and broken links keep reading that same file.